When a command runs on several ports at once, each port's thread writes its exit status into one shared list. Those concurrent writes are not reliably safe, so the combined exit status can be wrong or the program can misbehave. The combined result should always reflect every port's real status.

In runOnEach I start one QThread per port. Each thread stores its result with statuses[i] = run(...) into a single QList<int>, which I then pass to combinedStatus after waiting on every thread. QList is implicitly shared, so its non-const operator[] first checks the reference count and may detach. Qt containers are reentrant but not thread-safe, so several threads calling that non-const member on the same object at the same time is not something I can rely on, even though each thread touches a different index. A mutex around the write would work, but a std::vector<int> is simpler. It has no shared state, and writing distinct elements from different threads is well-defined, with the joins providing the ordering before I read the values.

Element access becomes size_t(i), because the loop index is a qsizetype. combinedStatus still takes a QList, so I build one from the vector only after all threads have been waited on. The single-threaded copy at that point is harmless. A good test gives many ports that return different statuses and checks that the combined status is deterministic every time. It should ideally also run under a thread sanitizer to confirm that no race is reported on the status storage.